When batches are sent to the target without waiting for each reply, a value that cannot be set on a record is counted and logged before the rows already written ahead of it have their outcome. The result is wrong error counts, rejected rows out of order, and the error limit stopping the item at the wrong record. The counts, the stopping point and the rejected-row order should match a writer that waits for every batch.

Today HandleSetValueError increments FStatus->ErrorRows, writes the current row to FRejectedRows and reports the error straight away. With pipelined inserts and upserts, earlier rows may still be held or sent with no answer from the server. Their failures arrive later, so they get counted and logged after this record. CheckMaxErrorCount can also compare a count that misses them. I want to settle the writer's outstanding rows first, by calling SettleRows on the data writer through WriteCounted so their written and failed counts land. Only then do I reject the current row.

I'll pull the counting, logging and reporting into a RejectCurrentRow helper. If settling throws rtl::EConnectionLost, I still reject the current row and then rethrow, so the record isn't lost from the counts. Other errors from settling are swallowed here, probably because WriteCounted has already accounted for them.

I also override RowsAwaitingOutcome and SettleRows for the iterative converter's limit check. A test should confirm that counts, the stopping record and the order of rejected lines match batch-by-batch writing, including when the connection is killed.